Every native Runge–Kutta step currently finishes by leaving the point and dx as they would be after an evaluation at the fourth stage. That costs work on every step of a run. Only the last step's evaluation is ever looked at. Steps before the last should skip that finishing work, so long runs go faster.

Today GenerateStepCode builds one kind of step. At its last stage, StepWriter computes right-hand sides for all five lanes into dx and marks that stage as the one leaving dx. When there is no store callback, it also writes the point back to memory with PointToMemory. That leaves point and dx as a fourth-stage evaluation, which only matters after the final step of a run. For every earlier step the lanes beyond n and the point write are wasted.

I will add a leave argument that defaults to true, so existing callers keep the current code. With leave false, the last stage computes only n lanes and does not leave dx. PointToMemory is skipped too. Store still runs at every stage, which is why the point is kept where store needs it.

RunDerivatives::PrepareStages then generates a second, quiet step next to the normal one. The run loop still needs to be checked so that it uses the quiet step for all steps but the last.

A test should check that a run mixing quiet steps and one final normal step gives the same rows, point and dx as a run of normal steps only.